When the server is asked to stop, big answers that are queued behind the download limit stay queued. They keep the stop waiting until either they get their turn or their answer wait runs out, and that wait can be long. A shutdown should finish what is already in progress and tell every queued client right away, with a 503 saying the server is shutting down and to try again shortly. Otherwise a stop can hang for the whole wait. The behaviour needs a test that pins it down.

Today `WaitForTurn` stores the job, pushes the connection onto `server_.answerLine` and arms `waitTimer_` for `options.answerWait`. When that timer fires it answers 503 "servidor ocupado com outros downloads". `StopOnIo` only calls `CloseIfIdle` on each connection. A connection in the line is not idle, so it stays there. The stop then holds until the in-flight answer finishes and hands over the turn, or until the timer runs out. A connection that only starts waiting after the stop has begun is pushed onto the line the same way.

I'll pull the 503 path out of the timer callback into a `RefuseTurn(why)` on `ConnectionBase`. It clears `waitingJob_`, cancels the timer, stops watching and turns off keep-alive, then answers. It returns early if there is no waiting job, so the timer and the stop cannot both answer. `StopOnIo` swaps out `answerLine` with `std::exchange` and refuses each live entry with a "servidor sendo encerrado" message. Emptying the line means a later turn hand-off finds nobody waiting. `WaitForTurn` also checks `server_.stopping` first and refuses at once, so nothing joins the line after the sweep. The timer callback shrinks to calling `RefuseTurn` with the busy text when it is not cancelled. I'd rather refuse than close the queued sockets silently, because the client then learns why and can retry.

The test sets `maxAnswers` to 1 and `answerWait` to 60 seconds, with gated storage. One documents request is held in flight. A second one goes in line, and the test knows it is there once `/metrics` shows `kqz_downloads_in_progress 2`. After `Stop()`, the waiting socket should read a 503 containing the stopping text. Once the gate opens, the in-flight request should still complete with 200.